We need a test that pins down how a board handles the cookie challenge over UDP. The service only lists a board once that board sends its cookie back. The board must echo the cookie to the service's slot port, at the address the challenge came from, and only when that sender is its configured server. Cookies from any other address must be ignored. The existing board sender cases should each be checked against this rule: the matching name, another address, and a name that does not resolve. Without this coverage, a board could break registration without anyone noticing.

The BoardSenders cases already cover which sender a board accepts, using a server name, a source address and a taken flag. I want the same cases to drive a check of the echo. The test binds a QUdpSocket at the case's source address on a free port and writes that port as SlotPort under Network. It sets Korvane Server under Monitor to the case's server, so the board echoes back to a socket I can read. After sendServiceRequest I pump for a while, because the server name is probably looked up in the background. Then I send a BoardCookieCode message carrying a known cookie from the source address to the board's slot UDP port.

Proving that nothing arrives is the hard part. Waiting until the UDP receive queue is empty only shows the datagram was read, not that it was handled. So I tell the board a marker code, 999, and wait until it is handled, then pump a little longer before I drain the socket. Reading the datagrams needs QNetworkDatagram. I keep only datagrams of envelope size whose record, after the first four bytes, parses as code 17 with a non-empty Text1. That filter probably screens out other code 17 traffic the board sends the service, such as its registration, which would otherwise be counted as an echo.

The assertion is exactly one echo when the case is taken and none otherwise. For the one echo, Text1 must equal the cookie and Text2 must equal board->address(), which is how the service ties the echo to the board. The unresolvable name and the other-address cases must yield zero echoes. The service-side tests in the same area become more tolerant of ordering: they wait until the board answers rather than relying only on pumping for a fixed time, because UDP and the local socket are read side by side.